The document widget tests build their own settings, network manager and page store by hand, so they do not exercise the services the client actually creates at start-up. Preferences now reach the store through the settings object's change notification, so a hand-assembled set-up can drift from what users really run. The tests also cannot restart the client over the same settings folder to check that cookies persist, and they cannot reach the page view, the thumbnail strip or the form's controls the way a reader would. The fixture should run the viewer over the real start-up services and allow all of this.

Today the fixture owns a StoreEmulator directly, and it holds unique_ptrs to a FolvaneSettings, a NetworkAccessManagerEx and a PagePdfStore that setUp builds itself. Only the page store is described as matching what start-up builds. With cloud settings now driven by FolvaneSettings::changed, and with incoming text applied through the wiring start-up sets up, a hand-built network manager and settings can silently skip that path. Tests would then pass against a client nobody ships. The profile test for cloud settings is already moving to ClientServices for the same reason.

I am replacing these members with a TestClient, a helper probably declared in support/testclient.h that builds the services the way start-up does and owns the store emulator. The fixture keeps m_store as a reference to *m_client.store(), which is why m_client must be declared before it. The services become plain non-owning pointers, because the client owns them now. A private takeServices fills those pointers after setUp and again after restartClient. I could have had every test call m_client accessors directly, but keeping m_settings, m_manager and m_pages lets the existing tests stay unchanged. The restart starts the client again over the same settings folder with new services, which is how a test can show that cookies are read back from disk.

The edge cases come from ownership. After a restart the old pointers dangle, so takeServices must run before anything reads them. The widget and host hold services from the previous client, so they have to be torn down or rebuilt around a restart. The control<T> template calls m_widget->findChild, which needs DocumentWidget to be a complete type, so the header includes documentwidget.h instead of forward-declaring the class. I am adding QAction as well so tests can trigger the viewer's actions. QGraphicsView and QListView only need forward declarations for the pageView and thumbnailList accessors.

Tests should pin down a few things: a login cookie survives restartClient, controls are found by their object names and respond when typed into or clicked, and the thumbnail list and page view show the document. Once the settings sync is wired through these services, a test should also check that an open viewer follows incoming preferences.